This test builds each concurrent statics-combine job by brace-initialising StaticsCombineJob positionally, from its input paths, the output directory and a facet of 0. The job structs are now filled field by field, so any change to their field order or shape breaks the test, or silently shifts values into the wrong fields. The test should state each job as its input files only and run it the way the tool does. It should still check that concurrent combines into one output directory each commit correctly.

Today the concurrency test makes a QList<StaticsCombineJob>. Each entry is brace-initialised with the current index, current data, dif, difi, difl, ws.out() and 0. Each thread copies one job, makes a SilentProgress and calls combineStaticsDiff with the patient CommitOptions. Nearby code no longer builds these structs positionally. runJob fills StaticsCombineJob by named fields such as currentIndex, difData and difLocator, and other tests switch to a verifyPatch helper in place of positional initialisers. A positional initialiser here depends on field order, which is exactly the coupling being removed elsewhere.

I could spell out the fields by name in the test too. But routing through runJob(Job::CombineStatics, inputs, ws.out(), run) is better, because the test then exercises the same input mapping the command-line path uses. Each job becomes a QStringList of the five inputs in combine's order. runJob takes a RunSettings, so I set run.commit = patient. I leave facet, force and heightBlocks at their defaults, which probably match the old facet of 0 and no force. That is worth a check. I also need to confirm that runJob supplies its own progress sink, since the thread no longer makes one. The threads still capture their inputs by value and collect failure texts under the mutex. The test should still pin that every concurrent combine succeeds and that each job's output pairs (index entries plus data bytes + "cd") all appear.